The C++ sources are formatted inconsistently. Many statements are wrapped near 100 columns even though the rest of the code base allows longer lines. Trailing comments are padded into wide columns, and short switch cases take three lines each. Across the test suite, the plugin header and its implementation, and the platform layer, hand-made wrapping and mechanical wrapping disagree. Every touched file therefore drags in unrelated whitespace churn. I want the whole tree brought to one formatting style, with the wider line width, so later changes show only real edits. Behaviour must not change.

Right now the environment test file wraps things by hand in several ways. The constant block pads its trailing comments out to a far column. Some `Case` entries in `cases()` break before `Block::Updates` or before the message string, even where more of the entry would fit on a wider line. The atomic loads in the shared-block reader split `__atomic_load_n` calls across argument boundaries. The `env` map in `runInNamespace` is laid out as a two-column grid. The `serialise` stream chain packs several fields onto each line. The other files show the same pattern: `writePointsFiles` and both `publishCloud` overloads, the `getpwuid_r` condition, the `replaceFile` temporary name, and a test expectation in `StatusText.Pieces`. In every case the lines are wrapped earlier than needed or spaced unusually.

The cause is that no single style is being enforced at the width the project actually wants. I intend to reformat everything mechanically, at what looks like a 120-column limit, rather than adjust each spot by hand. Hand edits would just produce a third style. A formatter pass is reproducible, and anyone can run it again before sending a change. I am not restructuring any code, splitting functions, or renaming anything. The only goal is that the formatter's output and the checked-in text agree.

Several formatter choices matter. Short case labels collapse onto one line, as in `case Run::Viewer: spawnAndWatch(...); break;` and `case Block::Absent: EXPECT_EQ(o.sequence, 0u); break;`. Braced initialisers lose the space, giving `Dl_info info{}`. The empty for-condition becomes `;;` with no gap. Trailing comments align to the longest line in their block instead of a fixed far column. When a `<<` chain no longer fits, it breaks once per field, keeping each field's `"\n"` on its line. That is why `serialise` ends up with one field per line rather than on fewer lines. The `env` map becomes one pair per line aligned under the opening brace. I accept these as the formatter's decisions rather than overriding them locally.

Edge cases: string literals must not be split or merged, since the test compares messages such as "cannot use the temporary folder /tmp/case/missing" and "cannot open a window (no X display". Only the whitespace around them may move. The multi-line lambdas inside `cases()`, for example the `ReadOnlyTmpdir` one that calls `mountTmpfs`, keep their bodies. The preprocessor-defined program name in the `Run::Viewer` case must stay as it is. Line numbers shift a little in the test file, which is harmless. I also need to make sure the formatter does not reorder includes in a way that changes which headers come first. That still needs a look, because some platform headers can be order-sensitive.

Everything else has to go through the same pass in one step. That means the plugin header and source that declare and define `writePointsFiles` and `publishCloud`, and the POSIX platform source with `hexNumber`, `appDataFolder`, `modulePath`, `createDirectories`, `replaceFile` and `createUniqueFile`. It also means the status-text tests, plus probably any other file the formatter touches. Doing it piecemeal would leave mixed styles again. The declaration and definition of each `publishCloud` overload should wrap the same way, so they can be compared by eye.

For verification, the meaning of every statement must stay the same. A clean rebuild should produce no new warnings. The existing suites, including `Environment.NoCrashNoHangAndTheUserIsTold` and `StatusText.Pieces`, should pass unchanged with no edits to their expectations. The strongest pin is a format check: running the formatter in dry-run mode over the tree should report nothing. Adding that check to CI would probably keep the style from drifting back.